When only the style number changes after a song is loaded, any line whose tags run backwards (last tag earlier than the first) is written with an end time before its start. Renderers reject such a script. These lines should end no earlier than they start, even on this partial refresh.

In correctTimes, each line's start is set to the shifted firstTagTime, floored at 0, and its end to the shifted lastTagTime, also floored at 0. A full run reaches the syllable stage, which puts the tags in order, so the backwards window never gets written. A StyleNumber change, though, runs only stages 5 and 6, and these raw times are what gets written out. A line whose first tag is 500 and last is 300 then ends before it starts. I'll floor the end at the line's startTime and no longer at 0. startTime is already at least 0, so the old floor still holds. I won't reorder the tags here, because that is the syllable stage's job. The comment should say why this floor exists.

In this timing file, a test runs computeTagExtremes and correctTimes on a backwards line next to a normal one. It expects {500, 500} for the backwards line and {600, 700} for the normal one. A script-rules test loads such a song, changes StyleNumber to 2, and expects no violations.